Edits made in the editor without typing a character, such as pressing Delete, do not mark the document as modified. Closing can then skip the unsaved-changes question and no backup is taken. Every real edit should count, while loading a file should not. Replace-all should also stay within the memory the system can still give.

Today every command marks the text itself. The replace-all handler, the indent, outdent, echo and comment commands, the insertions and the header refresh each check what their operation returns and then call MarkTextEdited. Typing is marked through character key presses. Delete arrives as WM_KEYDOWN with no character, so it changes the text and nothing marks it. The real cause is that marking depends on each caller remembering to do it. I want the editor to report edits itself. RichEdit gets an onTextEdited event, and MainForm routes it through Dispatch to MarkTextEdited. The per-command checks then go, so no command is marked twice. LoadText must not raise the event. The test should load text, clear TextModified and BackupPending, press Delete, and expect "eep me" with both flags set. Keys that change nothing must still leave the flag clear.

While I am in replace-all, I also pass ReplaceAll a memory budget. It is the smaller of the available page file and the available virtual memory. If GlobalMemoryStatusEx fails, I pass UINT64_MAX. How ReplaceAll uses this budget still needs checking.